When the host test comparing a restored MIDI effect's page with a fresh one's fails, it reports only that the page differs. It should also say where on the page the pixels differ, so that a person can tell what went wrong, such as a stray tooltip or a highlight, without rerunning the test by hand.

Today the check crops the page from the fresh and the restored pictures inline, hands both crops to `pixels_differing`, and expects zero. On failure it prints only the restored picture's path. A nonzero count says nothing about whether a whole panel changed or a few pixels under the pointer did, and the pointer can leave a hover highlight or a tooltip on the page. So I keep the two crops in named paths, `a` and `b`. I count the differing pixels once. When the test fails, I also print what `host_view::where_differing(a, b)` gives: a WxH+X+Y box around the differing pixels, with a picture of them written beside `b`.

That helper is in the shared view header. It returns an empty string when the box cannot be worked out, so the message still reads sensibly then. The comparison itself, and the geometry of the page under its tabs, stay the same. The test still demands zero differing pixels, and it now explains itself when that is not met.